The entry window's save and discard buttons do nothing unless some outside code hooks a callback into them. None does, so a typed movement can never be saved or dropped from the window itself. The window should save and discard on its own, using the typed fields. The follow-up query list beside it should also behave as a real window. A pick there must reach the entry window's CPF box and type list, and the list must be able to call back to reselect a type or re-enable the entry window.

Right now frmPrincipal keeps two std::function members, salvar_ and desprezar_, set through defineSalvar and defineDesprezar. The picSalvar and PicDesprezar click handlers call them only if they are set. Nothing supplies them, so both buttons do nothing. Saving needs the context and the typing state, which the window already has. So I'm replacing the hooks with a GravacaoMovimento member built from the context and the state, and adding real handlers, picSalvar_Click and PicDesprezar_Click. Keeping the hooks would only move the save logic to some caller that has no access to the window's controls.

Saving needs a few helpers. leGravacao collects the typed fields into a TelaGravacao. salva runs the save. recusaGravacao shows a message and puts the focus back on the offending control. Because I want an hourglass cursor that is always restored, picSalvar is connected directly rather than through trataErros, so its handler has to catch its own errors. Discard still goes through trataErros.

The follow list comes in too. frmConsulta is now registered for real and writes into the entry window through estado_.Janela_Digitacao, which the constructor sets. It calls back into selecionaTipo and reativa, probably through QMetaObject, so both become Q_INVOKABLE. CmdAcomp_Click's opening code moves into abreAcompanhamento(esquerda). It reuses consulta_ if the list is already open, so saving can bring up the list without opening a second copy.

Tests should check that a save with a missing field is refused and leaves the focus on that field, that the cursor is restored on every exit, that discard clears the entry, and that the query window's "Command1" gives control back to the entry window.